The connection test knows a set of files that someone with write access to the database's folder may plant beside it: crash journals that name foreign super-journals, links, FIFOs and sockets in the engine's own file names. It also knows the refusal each one must draw. Only that test can use this knowledge, because the cases, the paths they use, how they are made and the expected messages all sit inside it. Other tests, such as the ones that run the program itself, should be able to check the same cases against the same expected refusals without copying them, so the two cannot drift apart.

Today `plantedFilesBesideTheDatabase` owns everything about a plant. A local `Plant` enum lists nine kinds. The data function builds three message templates with `%1` (the database), `%2` (the planted name) and `%4` (what the file turned out to be), and fills `%4` in per row. An empty outcome means the database should simply be read. The test body has a switch that picks the planted path. One branch keys off the enum's order: `plant <= Plant::SuperJournalOwn` decides whether a hot journal is left behind and given a super-journal name. A chain of ifs then writes, links, or makes the FIFO or socket. None of this can be reached from another test file, and the enum is declared as a metatype only here.

I want a second test, probably the one that drives the built program, to face the same plants and expect the same refusals. Copying the table would let the two drift apart. So I am moving the knowledge into a shared support header, which both files will include. The test keeps only what is its own: the temporary folders, the connection, the timing guard and the checks.

The shared piece needs a few parts. `PlantCase` carries a row name, the `Plant` and the refusal template, and `plantCases()` lists the cases. `plantedPath(plant, path, victim)` gives the file a case plants. `needsLog(plant)` replaces the WAL condition that only `LogFifo` and `IndexSocket` need. `needsCrashJournal(plant)` replaces the ordinal comparison, so adding a kind later cannot silently change which cases get a hot journal. `plantBeside(plant, path, victim)` makes the file. It also names the super-journal in the journal, writes the empty other-named file, and writes the engine's own super-journal listing the journal followed by a NUL, because an empty one would mean the change was done. `refusalFor(plantCase, path, planted)` fills in the placeholders. Whether the template keeps `%4` for the shared code to fill, or stores it already filled in, is a detail for the header.

Order matters. The hot journal has to exist before its super-journal is named, so `leaveBehind(path, Left::HotJournal)` stays in the test and runs before `plantBeside`. I also need to check that `plantBeside` only names the super-journal for crash-journal cases, as the current code does. The `before` snapshot of the folder is taken after planting, as now. The read-only loop stays in the data function. Rows are named "reading: …" or "writing: …" plus the case name, and the case names should keep the current wording so the row names stay the same.

In the body, `QFETCH(PlantCase, plantCase)` replaces the separate plant and outcome columns, so `PlantCase` must be declared as a metatype in the header. The local enum and its declaration go away. The success branch is chosen when `plantCase.refusal` is empty. The refusal branch compares against `refusedFile(path, ErrorCode::fromEngine(SQLITE_CANTOPEN), refusalFor(...))`. The other file will need to link or include whatever the header defines; I still need to look at how support code is built there.

The test should pin down the same things as before, for both reading and writing. The open must end under 5000 ms, and the victim elsewhere must still hold "kept". A refused open must leave the connection unconnected and the folder byte-for-byte unchanged, with exactly the message refusalFor gives. The engine's own super-journal case must read row 1 as "a", and the planted file must still exist afterwards only when reading. If the row names or message texts change, the move has changed behaviour and is no longer only a refactoring.